In batch mode, opening a project reports progress one room at a time through a room-added hook. The report exports (web page, print, PDF) report no progress at all and cannot be cancelled. Batch runs should show the progress of this longer work too, through the same Progress sink.

Right now BatchSession::View overrides roomAdded and shows a "读取房间 N：name" line on the Progress it holds. That is the only feedback batch mode gives. Reports now takes a WorkProgress& for print, exportPage, writePdf and exportPdf, and it defaults to noProgress(). It counts one step per room picture plus one for the page. Rather than keep a per-room hook, the View should hand its Progress out as the general work sink by overriding work(). That way project opening and any other work routed through the view both report to it. I'm assuming Progress is a WorkProgress, and I still need to check that. The roomAdded text goes away, and I should confirm that opening still reports rooms through work().

BatchSession also has to expose the Progress itself, so batch callers can pass it straight to Reports::writePdf and the other exports. So I store a progress_ reference, initialise it in the constructor before startup_ in declaration order, and add a progress() accessor.

A test should pin down three things. Opening a project in batch mode reports to the given Progress. A batch PDF export advances it by progressSteps. A cancelled export leaves the target file untouched.